The colour-change dialog for word books depends on the whole application context, the word book host, and a controller that handles every word book concern at once. So it takes far more than it needs and is hard to build in isolation or test. It should depend only on what it actually uses: the platform's colour picker, the settings, and whatever owns the currently open book. It should still recolour the selected word when the user confirms.

TColorFrm takes an AppContext, a WordBookHost and a WordBookController today. It uses only three things from them. CustomBtnClick calls chooseColor through ctx_.platform, seeded with the current text if IsColorString accepts it and otherwise with the palette's text colour. The base TWordBookDialog presumably uses the settings for fonts and layout. OKBtnClick passes the trimmed NewEdit text to controller_.SetSelectedWordColor and always accepts, so invalid text changes nothing but the dialog still closes. Carrying the whole context makes the dialog look coupled to everything.

The pane is being split so that one controller owns the open book and another owns the book menu. The colour dialog only ever acts on the selected word of the open book, so it should hold an OpenBookController reference, books_. It should also take Platform and a const Settings directly, and the TWordBookDialog constructor changes to match. I'm keeping the constructor shape parallel with TJumpFrm, TMoveFrm and TDelWordFrm, which get the same treatment. Keeping AppContext and reaching through it would leave the coupling in place. The header's forward declaration and member type change too, and so does the include from AppContext to Settings. The place in the pane that builds the dialog has to pass the new arguments.

Behaviour should stay identical. A test should show that the custom button seeds the picker with the parsed current colour when it is valid and with the palette text colour when it is not. It should show that cancelling the picker leaves NewLabel alone, and that OK forwards trimmed text to the open-book controller and closes even when the colour is invalid.